ArpEngine::update() is one long function that runs every audio block. It handles posted changes, the arpeggiator switch, the hold pedal, all-notes-off, window MIDI, key detection and the inactive pass in a single body. Separately, the code that locks the first held notes is copied in two places. Both are hard to read, review and change safely. Behaviour must stay exactly the same.

Right now update() does everything inline. It claims ownership, applies posted changes and the sample rate, and reads the BlockSettings. It follows the arp switch through a local allNotesOffNow: an offline engine sets it directly, while a live one sets settings->allNotesOffRequest instead. Then come the pedal, all-notes-off, the window MIDI and key detection. A local lambda, forEachInput, captures events and a copy of inputEventsEnd. I'll split the body into private steps declared in the engine header, from beginBlock through endBlock, so update() reads as their order. Where a step decides whether notes go off, it returns a bool rather than writing a shared local. The lambda becomes a const member template. It then reads inputEventsEnd live rather than a copy taken early, so I need to confirm nothing between the old capture point and its uses changes that member.

In the same pass, reorderHeldNotesNow and restoreNotes both run the same loop. It walks from the last slot within maxLockedSlots down to the first, locks each unlocked slot with a note, and calls updateLastHeldNotes for each one. I'll move that loop into lockFirstHeldNotes. In restoreNotes the two raiseRefresh calls must still run after the locking. StepProcessor::update gets a matching split. Tests should pin down the offline versus live all-notes-off paths, pedal toggling, and the locked slots and last held notes after restoring.